The image-convert sheet shows the source file's name exactly as it comes from disk. A name with bidi controls or other odd characters can display reversed or misleading. The convert sheet should treat the name as outside text, the same way the shelf and preview now do.

Right now ImageConvertView puts QFileInfo(source).fileName() straight into the name label. It is a plain-text label and elided in the middle to sheetWidth - 40. So nothing interprets it as rich text. But a filename is outside text, and any bidi control it carries can still reorder what the user sees. The other file views (ShelfPreviewWindow, the shelf model, FileShelf's messages, convertImage's errors) are all being routed through OutsideText::fileName. This sheet should match them so the same file reads the same everywhere.

I apply OutsideText::fileName to the bare name before handing it to elidedText, not to the elided result. That way the elision measures what will actually be drawn, though the cut then works on the helper's output and can reach whatever the helper adds. A test should probably pin down that a name containing a right-to-left override shows the same cleaned text here as in the shelf preview title.